When a notice's look comes from a description file, the image given for its OK button is used as-is. If that image cannot hold the button's four looks, or would make an unusable OK, the player gets a notice that cannot be dismissed. Such an image should be rejected so the notice still works, and the file should be named to the player once per look so the author can fix it.

Today FileNoticeLook::NewImage simply forwards to _description->NewImage whenever the look is not plain. That holds for every section and key, including the "img" of a section whose "type" is "button". Nothing checks that the image suits the OK button: it is meant to carry kButtonLooks looks (normal, pressed, mouse over, disabled). A bad image reaches the notice, and the OK may be invisible or unclickable, leaving the notice stuck. I add a check for that case only. After loading, if the key is "img" and the section's type is "button", the image goes through a new helper, ClickableOk. It asks FileNotice::OkRefusal, with FileNotice::kOkLooks, whether the image is acceptable. If there is no refusal the image is returned. If there is one, the image is deleted, null is returned, and FileNotice::NameRefusedOk names the file and the reason.

I make kButtonLooks equal FileNotice::kOkLooks, so the plain button and the check cannot disagree on the count. An _okRefused flag keeps the naming to once per look, since NewImage may be called repeatedly. I still need to confirm that callers of NewImage treat a null image as "fall back", and do not dereference it. Tests should pin down four things: a valid button image passes through unchanged, a refused one yields null and is freed, the refused file is named only once per look, and non-button sections and other keys are untouched.